When a new sample rate is entered, only the NFFT time label updates. The input shift, input window length, filter window shift and filter window length labels keep showing milliseconds at the old rate. A refused rate text also stays in the field even though it has no effect. All time labels should follow the rate in use, and a refused entry should be replaced by the rate that stays in effect.

Today enterSampleRate sets fs and then refreshes only labelNfftTime before rebuilding the axes and recomputing. The other four millisecond labels are set from timeLabelText in several places: the constructor, refreshControls and probably the slider handlers. None of those run on a rate change, so those labels go stale. When the typed text is refused (not at least 1, or at or beyond firstUnrepresentableRate), the function returns early and leaves the bad text in labelFs. I'll add refreshTimeLabels, which rewrites all five labels from the stored state at the current fs. I'll also add refreshSampleRateField, which writes fs with one decimal. Having one helper for each job is better than patching enterSampleRate with more setText calls, because the constructor and refreshControls already repeat the same formatting.

Both helpers send no notification, so setting labelFs from inside labelTextChanged can't call back into itself. The test should type each refused text and check that the field reads "48000.0" again. It should then set a negative input shift and nonzero filter window values, type "24000", and check all five time texts.